Administrators can't yet choose whether mail failing a sender's DMARC policy is acted on, or who sends the daily DMARC aggregate reports. Two new engine settings are planned for this. The settings test must also prove that every engine setting, including these, goes from the stored file into the engine's configuration as written.

This test keeps a map, ConfigReaders, from each setting key to a lambda that reads the matching EngineConfig field back as text. Cases builds the stored values to try for each setting: one unset, and one valid sample taken from a per-kind map. For list kinds the expected read-back is a count ("0" or "2"). For other kinds it is the sample text itself. The test probably walks every engine-owned entry of the settings table. So DmarcPolicy and DmarcReportFrom need readers. The new Mailbox kind also needs a valid sample, or the at() lookups will probably throw.

I map DmarcPolicy to 1 or 0, the same way RelayTlsVerify is read. I map DmarcReportFrom straight to the string. The Mailbox sample is the name-and-address form, "Example Org <dmarc@example.org>". With it, the test checks that the engine keeps the whole text, display name and angle brackets included, and does not cut it down to the bare address. The unset case should read back "", which matches "no reports". Flag defaults are probably handled in an earlier branch of Cases, but that still needs a look.